The parametric and polar graph kinds are greyed out in the menus. "Equations paramétrées" (F2) and "Equation polaire" (F4) cannot be picked. The commands under "Courbe paramétrée" and "Courbe Polaire" are unavailable too: browsing the curve, showing tangents, derivatives, arc length, placing a fixed polar point and drawing a tangent. The dialogs that back these commands now exist. These menu entries should open them, so a user can enter parametric and polar curves, browse them and measure them. Only commands that still have no window should stay greyed.

Today the MenuRows table marks all of these rows Unavailable. Some of them name a click handler, such as paramtre1Click, Polaire1Click, Parcourir2Click, angente2Click, Parcourirlacourbe1Click and Visualiserlestangentes1Click. Others have nullptr for both handler and window, like Drivation3, Longueurdelacourbe1, DrivedeXxetYx1, Longueurdunarc1, Placerunpoint2 and the two "Tracer une tangente" rows. The flag is what greys them, and for the nullptr rows there is simply nothing to open yet.

Each curve dialog now has its own header under curves/: tarcpara, tarcpolaire, tderivepolaire, tderivpara, tpointpolaire, tpolairetan and ttanpara. I include those headers here. Then I wire each row the way the Cartesian and construction rows already do. The derivative and arc-length rows get windowOf<derivpara>, windowOf<arcpara>, windowOf<derivepolaire> and windowOf<arcpolaire>. The constructions also need a control to focus. I use controlOf<tanpara, &Ttanpara::Edita> for the parametric tangent, controlOf<polairetan, &Tpolairetan::angle> for the polar tangent, and controlOf<pointpolaire, &Tpointpolaire::r> for the fixed polar point. This follows the pattern of spoint and dpoint with Editnom. The rows that only run a handler just drop the trailing nullptr, nullptr, Unavailable and keep their handler. I prefer this to special-casing these menus elsewhere, because the table is the single place where availability is decided.

The handlers themselves need real work in the main window file. paramtre1Click should switch to GraphType::Parametric and show foncpara alongside reperezone, with focus on foncpara->Editf. Polaire1Click should show polairerepere and polairezone instead of an empty list. The new windows must also be added to the lists of windows hidden on reset. Most of the dialogs go into the column placement. foncpara and polairezone join the entry row under the graph, next to foncZone, animzone and CARTZONE. Otherwise they would stay visible after switching kind, or pop up in an odd place.

There are a few edge cases. The null guards in the handlers (foncpara ? foncpara->Editf : nullptr) matter if the window is not built yet. The "Point libre", "Milieu" and other polar construction rows already point at shared windows, so they need no change. "Symtriecentrale1" is not part of this work and stays greyed.

For tests, the greyed-commands test should expect only "Symtriecentrale1" now. A test that only flips flags would prove little, so I also want a walkthrough. Open the parametric kind and check that foncpara is visible and has focus. Type cos(3x) and sin(2x) and check that the curve pixels appear in blue. Check that the derivative X' sits in slot h as "(-(sin(3*x)*3))". Move the slider to 25 and check the status text "x=1.571". Then check the tangent direction message "u(3;-2)". Finally read the arc length from the "L(a,b)=" label.

A small zoom helper that frames [-2.5, 2.5] keeps the pixel checks easy to read. The polar side probably deserves a similar scenario with polairezone, polairetan and pointpolaire.